Automatic vertex placement is too slow and too unpredictable for medium and large graphs. Every graph up to 1500 vertices goes through neato, which compares every pair of vertices and takes seconds once there are a few hundred. When two vertices land close together, spreading them to the minimum spacing stretches the whole picture far beyond a usable size. I want graphs of a few hundred to about a thousand vertices laid out quickly, every vertex at least the minimum spacing from the others without a huge drawing, and the same graph always getting the same picture, within one run and across runs.

Today `DisposerSommets` returns early if every vertex already has a position. Otherwise it calls `Neato` when the count is at most `kSommetsMaxNeato`, which is 1500, and falls back to `Grille` when Graphviz fails or when two points coincide. `Neato` seeds neato with `start` set to `kGraine`, adds the vertices and the non-loop arcs, and returns the coordinates with y turned downward. The comment about coincident points, which "cannot be spread apart by scaling", suggests the spacing is then enforced by scaling the whole point set. That is where the size blows up: the factor comes from the single closest pair, so one tight pair inflates everything. The other cost is neato's all-pairs work, which the 1500 limit does not prevent from taking seconds well below it.

For spacing, I would rather let Graphviz keep nodes apart than rescale afterwards. Each node becomes a fixed-size circle with an empty label, with width and height of `kEcartVise` converted to inches at 72 points per inch, and `overlap=false` turns on Graphviz's own overlap removal. Non-overlapping discs of that diameter already sit about the target distance apart, so any later scaling should stay close to 1. I am also adding `maxiter=100` to bound neato's iterations. The fixed size matters, because otherwise the node names could size the shapes.

For speed, I keep neato for small graphs and hand mid-sized ones to sfdp, the multilevel engine. `kSommetsMaxNeato` drops to 300, and a new `kSommetsMaxDisposition` of 1000 takes over the role of the outer cutoff. Above that, everything goes on the grid, as before. Lowering neato's limit alone would only push more graphs onto the grid, which is the worse picture, and writing my own force layout is not worth it when Graphviz has the multilevel engine. The function is renamed `Graphviz`, since it no longer runs only neato, and the header comment describes both thresholds.

Determinism is the subtle part. sfdp and the overlap removal draw from the C library's generators instead of `start`, and nothing seeds those generators. So the picture could differ between two calls in one process, as well as between processes. I seed both `std::srand(1)` and `srand48(1)` right before `gvLayout`, which needs `<cstdlib>`. `srand48` is POSIX, so the targets the project builds on still need a look. The coincident-points check and the grid fallback stay as they are for the case where the layout still stacks two vertices.

The existing test places random graphs of several sizes and checks the 40-pixel spacing and the repeatability. It should now cover one size just above `kSommetsMaxNeato` with 400 arcs, so sfdp is exercised, and one just above `kSommetsMaxDisposition` with 3000 arcs for the grid. Laying out a copy of the same graph must give identical positions, which pins down the seeding within a single process. The test should also stay reasonably fast at those sizes.